The sound player can only be built against the full game platform, so nothing else can own one. The replay viewer should be able to play sounds and music, reporting device events and placing the music window relative to its own window. The existing game behaviour must stay unchanged.

Today QtSound holds a QtPlatform reference and asks it for two things. It calls platform_.sink() when a device stops playing and when the music window reports a chosen volume. It calls platform_.window() to parent the frmMusic window and to place it beside the game. Those two queries are all it needs. Binding it to the whole platform is why a separate host, probably the new replay viewer running on the headless platform, cannot give it sound. Both answers can change over time. The sink may be absent, and the owner window may be null. So I have the class ask two callables at each use instead of capturing values at construction.

I add a constructor taking std::function<EventSink*()> and std::function<QWidget*()>. The existing QtPlatform constructor delegates to it with lambdas, so the game's behaviour stays the same. A null sink must still mean nobody is told, and a null owner must still skip placeBeside. The lambdas capture the platform by reference, so the platform must outlive the sound player, as it had to before. A test should build QtSound with stub callables and check three things: soundDone and musicVolumeChosen reach the current sink, nothing breaks when the sink returns nullptr, and the music window can be shown with no owner.